Converting text that contains very long lines through the hidden RichEdit control becomes extremely slow and uses far more memory than it should, with cost growing roughly with the square of the line length. Long-line conversions should take time and memory in proportion to the text.

CreateHiddenRichEdit makes a WS_POPUP, ES_MULTILINE RichEdit with a width and height of 0. Without word-wrap settings, a multiline RichEdit wraps to the window width. At 0 pixels, every word of a long line ends up as its own display line, and the control lays the text out again as each one is added. That is where the quadratic time and memory come from. I don't need wrapping here at all, because the control is hidden and only used for conversion. The simplest fix is to send EM_SETTARGETDEVICE with a null device and a line width of 1, which RichEdit treats as "no word wrap". Giving the window a large size would also work, but it is fragile and still wraps beyond some length.

When CreateWindowExA fails, the code currently just logs a trace and falls through. I'll return nullptr straight away so no message is sent to a null handle. Callers already get nullptr in that case. A test should convert a single line of many thousands of words and check that time and memory stay roughly linear, and that the converted output matches what it was before.